When a page's search is run over and over against the PostgreSQL database, the sixth and later runs can slow down a lot: a search for text no call holds takes about twice as long as a fresh one. Each run should get the plan that suits the value it is actually searching for.

In `PostgresReader::openHere`, once the connection is up, the code times a few round trips and keeps the shortest in `m_roundTripMs`, then returns true. Nothing sets how the server plans kept statements. The same prepared query can want very different plans depending on its parameter. For a text few calls hold, one read of the log is best. For a common one, walking the ids down is best. After five executions PostgreSQL may switch to a generic plan and use it for every value. That generic plan is the walk, which costs 141 ms for a text no call holds, against 70 ms for the read.

Rewriting each query to avoid preparing it would touch every call site. I would rather set `plan_cache_mode = force_custom_plan` once for the session, on the same `query`, right after the round-trip measurement. Planning each execution costs only a fraction of a millisecond. I don't check the result: this setting needs PostgreSQL 12, and if it fails the connection should still open as before. A test should repeat one parameterised search more than five times with a rare value and a common one, and check that the later runs stay as fast as the first.